Grid rows alternate between green on even records and a fixed white on odd records. Some screens need a different colour for their odd rows, but the grid model has no way to change it. Screens should be able to choose that colour, and white should stay the default.

Today the model's data() answers Qt::BackgroundRole with evenRowColor() when the 1-based record number is even. Otherwise it returns a hard-coded QColor(Qt::white). evenRowColor() is static and fixed, which fits a shared house style. The odd-row colour, though, is something a particular screen may want to override, so a static accessor would be the wrong shape for it. I'll add a per-instance m_oddRowColor that defaults to Qt::white, plus a setter, setOddRowColor. Every existing screen then keeps white rows without being touched. The even colour and the parity rule stay as they are.

The setter doesn't emit dataChanged. Screens are probably expected to set the colour once when they build the grid, before the view shows any rows, but I should check the callers. A test should check two things: that row index 0 (record 1) reports white by default, and that after setOddRowColor it reports the new colour while index 1 still reports evenRowColor().